When a configuration in the object layout (documentStyle 1, with no top-level IMU members) has no IMU values, the writer emits nothing that marks which layout it uses. A saved file therefore probably cannot be told apart from the other layout when it is read again, so a load-and-save round trip may change its shape. The written document should keep its layout even when there are no IMU values.

Today, with documentStyle set to 1, HmdConfigurationToJson writes only the members that carry values. An empty configuration comes out as just {"device_class": "unknown"}, and a controller as its class, manufacturer and tracking_camera_unique_id. The layout is probably recognised from where the IMU data sits, and nothing here records it, so I expect the reader falls back to its default style on the next load. Save now reloads the text it is about to write and refuses to write it if that fails, so the written text has to carry everything that is read back.

I will always write an "imu" object in this layout, even when it is empty. I will not write a separate style member, because readers would have to learn it and it would not match the documents that already exist. Writing top-level IMU members is not an option either, because that is the other layout. The empty object also has to appear for non-HMD classes such as controllers. Only the HMD-only members are dropped for those, and "imu" is not one of them. The tests need to pin this down. The empty document should serialise to {"device_class": "unknown", "imu": {}}. The controller case should include "imu": {}. The styled saved-text expectation elsewhere should include an "imu" : {} line between expected_controllers and revision.